When a Lua script calls gl.CopyPixels with MAP_COLOR on and the region lies wholly outside the read buffer, Mesa 22 keeps its colour map's texture for good, and the sanitizer build reports a leak at exit. Such copies should behave the same but not leak. Copies that read pixels, and copies OpenGL refuses, must behave as before.

Today gl.CopyPixels probably passes its arguments straight to glCopyPixels. Under MAP_COLOR, Mesa 22 holds a reference to its colour map when the clipped region is empty, so the map's texture is never freed. The copy reads nothing anyway, so I can issue it with zero width and height. OpenGL still checks it as it would the whole copy, which keeps errors and list recording unchanged, and it copies nothing. I only do this for COLOR copies with positive width and height, with MAP_COLOR on, and only when OpenGlAnswers() is true. Inside a running Begin, glGet would answer nothing, and OpenGL refuses the copy there anyway. Everything else goes through untouched.

Deciding "reads nothing" is the hard part. A region wholly below or left of the origin is always outside. Beyond that, I need the read buffer's size. I can get it for a framebuffer object's renderbuffer or texture level, through direct state access. I cannot get it for the window, for a cube map face, or on a driver without DSA. In those cases I leave the copy as it is, unless the region lies wholly below or left of the origin. I declare CopyPixelsWithin next to CheckReadBuffer, and the binding should call it instead of glCopyPixels. That call site still needs a look. Tests should cover texture, renderbuffer and window sources, inside and outside. They should check that an in-range copy still goes through the map, that outside copies give NO_ERROR, and that a display list compiled without the map and called with it behaves the same.